A random-state scramble request now blocks the whole server. The verifier runs the solver on the event loop to produce the quarter-turn scramble. While it solves, every other connected client waits: logins, plain deals and solve checks. One slow solve should hold up only the player who asked for it. That client should still get the same reply once the scramble is ready. If the session goes away in the meantime, nothing should be stored or sent for it.

Today DealRandom calls RandomStateScramble on the shared Solver directly. It converts the result with QuarterTurnsOf, keeps it in the store and returns the reply bytes, all inside the event loop. The session's Scramble case answers with that return value at once. The solve is the slow part and nothing else runs while it does. The fixed-length Deal is cheap and can stay synchronous.

I'll move only the solve off the loop. I'll give the verifier its own QThreadPool limited to one thread, so deals queue behind each other and leave the other core to password checks. The worker captures a copy of the shared_ptr Solver. It computes the moves, then queues a lambda back onto a plain QObject Home that lives on the verifier's thread. Keep and the store stay on the owning thread that way. The store is probably not thread-safe, though that still needs a look. The API becomes callback-based: it takes a context QObject, watched through a QPointer, and a done function. If the context is gone when the result comes back, nothing is kept and done is never called. Home is declared before Pool, so the pool is destroyed first and waits for running work while Home still exists.

The session then has to wait the way it already does for a login check. It sets up Waiting, WaitingFor and WaitingReply, and in the callback it resets Waiting and answers. I should check that other messages arriving meanwhile are handled the way they are during a login. Tests should pin down three things. A random deal arrives as the same reply as before. Another client is served while a solve is pending. Dropping the session before the solve finishes leaves no stored scramble and calls no reply.